A workbook whose zip end record counts zero parts, while its central directory lists parts that claim gigabytes once unpacked, gets past the declared-size check. The spreadsheet reader still reads on through every part. Such a file should be refused like the other broken inputs.

Right now `DeclaredUnpackedSize` reads the entry count from the end record with `u16(eocd + 10)`. It then visits only that many central directory records. When the count is zero, the loop never runs and the total stays 0, so the huge directory is never added up. From the comment I plan to leave, liborcus reads on past the end record's number anyway. The count we trust is not the count the parser uses. I could reject files whose count disagrees with the records, but that still makes the count the authority. Instead I'll walk the records at `u32(eocd + 16)` for as long as they fit in the buffer and carry the 0x02014b50 signature, which follows what the parser actually does.

One edge case: the first record at the directory offset must still exist, or the function returns -1. The per-record check of the local header and the larger of the two sizes stays as it is. For the test, I'll add a `zero_entry_count.xlsx` fixture to the rejected-input data rows, next to the broken xml and broken content types cases, with an empty expected string like they have.